Readings are kept only for a book's Title, Writer and Publisher. Translators and the further writer fields get none, so they can't be searched or sorted by sound. When a user corrects a name's reading, it applies only where the name is typed exactly the same way. "有川浩", "有川　浩" and "有川  浩" are treated as three different names, and the family and given names learn nothing on their own. Readings should cover every name field. A corrected name should reach the same name however its blanks and width are typed, and should inform other books that share its family or given name.

Today the reading table knows three fields. `columnOf` is a switch that returns "Title", "Writer" or "Publisher" and nothing else. A stale reading is marked by a NULL key in `TitleKey`, `WriterKey` or `PublisherKey`. `exists()` counts seven objects in `sqlite_master`. `CatalogueReadings` holds pending user readings in a three-slot array and sets a title through `setTitleReading`. Translator and Writer2–5 never get a reading. A learned name is only looked up by its exact text, so spacing or full-width differences make it miss.

The table is moving to a field list, `kReadFields`, with eight readings. Each column name comes from `bookField(field).column`. Staleness is tracked per field as a bit, instead of a NULL key per column. That gives the tests three things to do. First, `setTitleReading` goes away, so the title is set through the general `setReading(id, FieldNo::Title, …)`. Second, `create` now takes the analyzer, probably so it can seed what is known while building the tables. Third, once a writer's text changes, the old reading may no longer read as empty. The test should only pin that `inStep()` is false, and that a sync brings back "モリ オウガイ" while the user's own title reading survives.

Some dictionary expectations shift with the analyzer. The title particle は is now read as ワ, giving "ワガハイワネコデアル". 東野 圭吾 now comes out as "ヒガシノ ケイゴ" without any correction. That makes the old learning test useless: it corrected a name that is already right. I need a name the analyzer probably gets wrong. The test's comment takes the data to read 有川浩 as ヒロシ. The test only pins that the reading is not "アリカワ ヒロ" before the correction, then learns "アリカワ ヒロ".

Matching learned names through `nameKeySql`, which folds and strips both ' ' and '　', is the way to make spelling variants meet. The alternative is normalising names at write time, but that would change what the user typed. So the test inserts book 4 with "有川浩" as Writer, "有川　浩" as Translator and "有川  浩" as Writer3. It checks that all three fields read "アリカワ ヒロ" after one `learn` call. `learned()` should then answer the unspaced "有川浩" too, and still return nothing for 夏目 漱石.

The family and given names are the subtler part. Book 5's "有川 太一" should start with "アリカワ ". Book 6's "次田 浩" should end with " ヒロ". I only assert the prefix and suffix, because the other half's reading is the dictionary's and not this test's business. Books added after learning, here book 7 with the name in Writer and Publisher, must get the learned reading on sync. 夏目 漱石 on book 1 must keep "ナツメ ソウセキ".

Elsewhere, `CatalogueReadings` needs its pending array sized to `kReadFields`. Titles go to `setReading`, and every other field's reading is learned as a name. It also needs a cached learned-names set that is reset after `learn` and after `prepare`. Every `create()` call in these tests, including the migration and bulk-writer cases, has to pass `m_analyzer`. The move test now expects "ヒガシノ ケイゴ" on book 7.